The options dialog's string table keeps separate copies of the same two radio-button captions, "各種別内に含めて表示" and "専用行にまとめて表示", for the 精度管理費 and 材料費 display groups. It also holds entries nothing uses. This duplication makes wording changes error-prone. The dialog should show the same labels as now, each caption defined only once, and the unused entries should be gone.

In the COptionDlg constructor, the SeidoDsp group builds its two radio choices from kSeidoDsp0 and kSeidoDsp1, and the ZairyoDsp group builds its choices from kZairyoDsp0 and kZairyoDsp1. Each pair holds the text "各種別内に含めて表示" and "専用行にまとめて表示". The kDensiDsp0 and kDensiDsp1 entries already exist in the table and probably carry the same two captions, so I am pointing both makeGroup calls at that pair. I can then drop the four redundant X entries. I am choosing to reuse the existing pair rather than create a new shared name, because that keeps the change small. I still need to confirm that the kDensiDsp texts match exactly, or the labels will quietly change.

In the same pass I am also removing table entries that appear to be unused: kOk, kAskOverwriteTankaFile, kTankaGroup, kColumnNotSet and kTaxUnit. Before deleting each one, I need to grep the whole project for references so the build does not break. Nothing else in the dialog changes. The member pointers, the object names, and the box titles kSeidoDspGroup and kZairyoDspGroup all stay the same. A test should check that both groups still render these two captions in this order, and that selecting each option still writes the same index into COptionValues::SeidoDsp and COptionValues::ZairyoDsp.